A pack replaces the table's records all at once. If the process dies between the new table taking the old one's place and the indexes being rebuilt, an NTX file still names a tree whose keys point at the wrong records. That crash must leave the NTX file reading as damaged, so that a later open rebuilds it and never trusts a stale order.

The index interface is getting a pure virtual that a pack calls before the new records replace the old ones. The contract: from then on the file names no tree for any of its orders until buildOrder writes each anew. The CDX side does this per tag by making markRebuilding public and clearing each attached tag's root. NTX has exactly one order and its header is the whole first page, so I only need to write a zeroed page of kNtxPageSize at offset 0. A build already writes that blank page first, and no reader takes such a file for an index. I'm not clearing the in-memory tree or touching any other page, because the following build writes over those pages.

The write happens under acquireExclusive. I save errno right after writeAt, because releaseExclusive may overwrite it, and then release before reporting. The failure text uses the same German wording and systemErrorText as the other write errors. Tests should check three things. An NTX marked this way opens as damaged, or is not taken as an index. A build after the mark restores a readable file. Using killBeforeWrite to end the process between the mark and the rebuild leaves no usable stale order.